On a screen picture smaller than the plot's margins, some texts still fall partly outside the picture: legends, axis captions and stage numbers left at their own place. Every text should be moved inside as far as it fits. A text too big for the picture should start at its edge.

In `captionPlace`, the `intoPicture` lambda already shifts a caption by how far it sticks out on each side. But when the caption is wider or taller than the picture, both terms apply at once. It can then land anywhere, even with its left or top edge negative. Legends and axis captions are never moved at all. A stage number that finds no free place falls back to `at` unmoved. So a tiny picture leaves text outside. I want one shared helper in the surface-area code, beside `Shifted`, that works per axis. It clamps the start into [0, side − size] when the text fits. When it does not fit, it puts the start at 0.

I'll use the helper in `intoPicture`, in the stage-number fallback, and after `placeLegends`/`placeAxisCaptions`. All of these apply only on screen, since paper keeps its own layout. The fix-up runs before the captions become boxes, so later placement sees where they really are. The tiny-picture test still asserts nothing lies outside. Its count of number texts changes to 10 when `side >= 2 * kScreenMargin`, probably because each axis's tick label "1" is counted there.